The editor's event tests drive the tree by posting mouse events straight to the tree's viewport and make a drag in one jump. A real user's clicks and drags arrive through the top-level window, so the tests skip part of the path real input takes. They also cannot hold a key, such as Ctrl for a copy, part way through a drag. I want the user-style helpers (click a node, rename, drag a key) moved into the shared editor fixture so any test file can use them. Their mouse input should go through the window, and a drag should start as a real one does and allow something to happen before the drop.

Today the helpers sit in the event test file. EventTest has clickNode, settle, editor, renameTo and lastBox. MouseDragTest adds drag, which presses on the key in the viewport, moves once by startDragDistance plus two pixels, moves onto the target and releases, all sent to tvTreeView's viewport. A real click or drag reaches the application through the QWindow first, and Qt then dispatches it to the widget under the cursor. Anything the form hooks along that route, probably its treeMouseEvent filter, can behave differently when the events land on the viewport directly. That matters now because the form's drop handling is changing to also finish the tree's own press, and the Ctrl handling during a drag is changing too. Those fixes need tests whose input takes the real route.

So I am putting a UserTest class on top of EditorTest in the fixture header, and EventTest will derive from it. Its mouse helpers send to window->windowHandle(). Points still start from visualItemRect in viewport coordinates, and inWindow maps them with mapTo onto the window, with an optional offset. That needs the window shown, which openShown presumably takes care of; I should confirm it. The drag moves one pixel at a time up to startDragDistance plus two. That crosses the threshold the way a hand does, rather than trusting one large step to start the drag. The drag also takes an optional callback, run while the cursor is over the target and before the release. That is where a test can press Ctrl to turn the move into a copy. MouseDragTest can then simply be EventTest, since drag lives in the shared base.

clickNode keeps its guard: a click on the item that is already current would open the label editor, so it only clicks when the item is not current, then focuses the tree and settles. settle still runs the event loop three times so that queued label-edit endings and reopenings get processed. Adding QApplication, QLineEdit and functional to the includes covers focusWidget, the editor cast and the callback.

The tests built on this should pin down the following. A Ctrl press during a drag copies rather than moves. After a drop, the next click selects the node it hits and no label editor opens. Dropping onto an existing key still asks before replacing it. The existing rename and click tests should pass unchanged through the window-routed helpers.